The console and settings code treats colours and banner variants as bare integers. The colour dialog calls the banner with a magic `3`, and settings store colours as plain ints, so any number can slip in. Spelling is mixed ("Colour" and "color"). The console also keeps the last virtual key and character, which the key readers write but which look unneeded. The key wait hands back only a character, so callers cannot see non-typing keys or tell that input has closed.

I want typed colours and banner variants, one consistent spelling, and a key wait that returns the whole key event. The colour dialog should behave exactly as it does now.

Today `startDialog` clears the screen and calls `printBanner(console, 3)`, relying on the int that the header names `kBannerTitleAndRule`. `readTypedCharacter` loops on `nextKeyEvent`. For every key-down with a virtual key, it copies the code and character into `console.lastVirtualKey` and `console.lastKeyChar` before returning the first nonzero ASCII character. `colourForCharacter` folds A–Z to lowercase by adding 32 and maps 0–9 and a–f to an `optional<int>`. The dialog saves the two colour settings as ints, stores the picks, and restores them if `waitForKey` returns 'n'.

The root issue is that colours and variants have no type, so nothing stops an out-of-range value reaching `settings.backgroundColor`. The two last-key fields are also side state that the `Console` carries around. Settings are moving to a shared colour type, and `printBanner` will take a scoped variant enum. So this file has to follow: the dialog saves and restores typed colours, and the character mapping returns an optional colour. A static_cast from 0–15 is in range for a sixteen-value enum. I'm also renaming to the "color" spelling: `kColorList`, `colorForCharacter`, `runColorDialog`. Callers of `runColorDialog` elsewhere still need updating. I'd rather drop the last-key fields than keep mirroring them, because `waitForKey` will now return the full `KeyEvent`. Any caller that wants the virtual key can read it from the event. Whatever still reads `lastVirtualKey` or `lastKeyChar` needs a look.

Edge cases stay as before. An unrecognised key yields nullopt, and `value_or` keeps the saved colour. Uppercase hex letters still fold to lowercase. If input closes, `readTypedCharacter` returns 0, which maps to nothing, so the old colour stands. On the confirmation, I compare `waitForKey(console).asciiChar` to 'n'. The closed event probably carries a zero character, so it keeps the new colours just as a zero byte did before. Every other `waitForKey` caller must switch to `.asciiChar` or use the event's key code.

Tests should pin down several things. With `Banner::TitleAndRule`, the banner still puts the title on row 0 and a full-width rule in its own attribute. A Blue background with a LightYellow foreground still gives attribute 0x1E. In the dialog, typing 'A' selects LightGreen, an invalid key keeps the saved colour, and answering 'n' restores both colours.